At the best level, the PPM path sends tables of numbers, such as code-point listings, as raw bytes. The delta/filter transform that helps them cannot be used inside a PPM entry. Such text should be coded as filtered changes with the decoder running the filter, so these tables shrink to a fraction of their plain size.

Today PpmEncoder::EncodeEntry takes only the data, its size and solidContinue. It emits the block header, then literals, runs and matches up to the end of the entry. It has no way to say "a filter starts here", so the encoder can only code raw bytes. I want an optional list of FilterMark entries. With marks, the data is the already-filtered stream, and each mark's filter block (from EncodeFilterBlock) is written after the escape byte and a new kEscapeFilter code, at the point where its area starts. It stays an optional pointer defaulting to nullptr so existing callers keep working.

The tricky part is alignment. A run or match must never span a mark's areaStart, or the block would arrive late. So I cap runs and matches at the next stop, not at size. Several marks at the same position all go out in turn. The LZ side probably needs to keep history, since the entry may go out in another block kind with different bytes. A test should round-trip solid and non-solid archives containing a wave file plus tables, and check that filters cut the size well below the unfiltered build.